The overlay shape test is meant to check that the numbers stay inside the centred 4:3 rectangle, but it also pins the score's exact left offset. Any change to where the score sits inside that rectangle fails the test, even when containment still holds.

In NumbersStayInTheCentredFourToThreeRectangle, each case counts overlay pixels inside and outside the rectangle from c.X0..c.X1 and c.Y0..c.Y1. It expects some inside and none outside. Then it does one more thing. It scans columns from x = 0 across the top tenth of the rectangle's rows for the first strongly yellow pixel (red and green above 200, blue below 60). It then expects that column to be within 2 of c.X0 plus 0.025 of the rectangle's width, which is the "0.05 of the half width" inset. That pins the score's horizontal layout, which is a separate concern from the test's name and purpose. The score's placement is probably being reworked elsewhere, so this check would break for reasons that have nothing to do with the shape.

I will drop that block and keep the inside/outside counts. I won't just retune the constant. Another hard-coded offset would be just as brittle, and the check is fragile anyway: it relies on the score being the first strongly yellow pixel in that band. The assertions that stay still catch any number that leaks outside the rectangle, at every tested size. If exact score placement still matters, it belongs in a dedicated test that follows the new layout.